Many of our test names are long sentences. Combined with the fixture name and, for parameterised suites, an instance prefix and parameter, the full names get unwieldy in test output, in listings and when filtering a single test. I want every test still to say plainly what it checks, but under shorter names. Parameterised tests should be named by their parameter alone, with no extra prefix. The tests themselves must not change: the same bodies and the same checks, only easier names to read and to type.

In this file, tests in the ApplicationDeviceTest and SystemCommandsTest fixtures carry names such as TapFindsControlsByTitleActionImageAndOccurrence, TheBusyIndicatorIsPrintedAndItsMaskTakesTheFinger and TheSharingAppAnswersThroughItsCallbackAddress. Gtest reports each test as fixture plus name, so they run very long. The related suites are longer still. The parameterised FaultMatrix, Script and FaultScript suites add an instance prefix (Endpoints or E2E) ahead of the suite name, and then the parameter after a slash.

I treat this as a naming pass, not a rewrite. For each long name I drop filler words like "The", "Its" and "Controls", and any words that only repeat what the fixture or body already says. I keep the verb and the behaviour being checked. TapTakesTextPartOrNamePreferringWhatReacts becomes TapPrefersWhatReactsToTextPartOrName. TypeReplacesTheFieldsTextByNameOrPlaceholder becomes TypeReplacesTextByNameOrPlaceholder. BriefTextsShowOverTheScreenUntilTheirTimeIsUp becomes BriefTextsShowUntilTheirTimeIsUp. The bodies stay as they are, so expectDone, failure and screen get the same commands and expected text. Short names that already read well, such as ExpectReadsTextsOnTheGlassOnly and TheDeviceTokenComesOnlyAfterRegistration, stay unchanged. A hard length rule would force awkward abbreviations on them.

For the parameterised suites, an empty first argument to INSTANTIATE_TEST_SUITE_P drops the prefix. The name then comes out as suite, test and parameter only, for example FaultMatrix.NoScreenLockedNoDataLost/sign. I could have picked a shorter prefix instead, but that still adds a segment that means nothing to the reader. The endpoint or script name alone identifies the case. I'll leave a short comment there so the empty argument doesn't look like a slip. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST stays as it is.

Edge cases. Within a fixture, two tests must not end up with the same shortened name, or the build will fail on a redefinition. Each new name also has to stay honest about what its body checks. BusyIndicatorIsPrintedAndMaskTakesTaps still describes a test that prints the busy line and has a tap rejected while the mask is up. Anything outside the tests that selects them by full name will stop matching: CI filters, scripts passing --gtest_filter, docs quoting test names. That needs a look across the project, and probably other test files have similar long names worth shortening in the same pass.

No new assertions are needed, since behaviour doesn't change. What matters is that the suite still builds. The test listing should show the new, shorter names, with no Endpoints/ or E2E/ prefix on the parameterised ones. The same number of tests should run and pass as before, which shows that nothing was dropped or merged while renaming.